The host tool's install, uninstall, register and unregister commands apply their own rules for effect names and engine GUIDs: a short list of forbidden characters. The plug-in and the installer generator each check the same values their own way. The three can disagree, so a name the tool accepts may later be refused or misread. One shared set of rules is wanted, and each refusal should give its reason.

Today this header holds two forbidden-character strings. One is kNotInEffectName, the characters a Windows file name cannot hold. The other is kNotInGuid, meaning backslash, slash, CR and LF. A generic requireName throws "bad WHAT 'VALUE'" when the value is empty or holds any of them. That catches some bad input but not all. There is no length check, and the settings copy into fixed-size character fields. It also says nothing about which rule failed. The plug-in and installer generator probably carry their own versions.

I'll replace requireName with two narrow helpers, requireEffectName and requireGuid. They defer to the installation module's effectNameProblem and guidProblem, and they add that module's reason to the message. I won't keep a generic helper with a character list, because any list kept here drifts again. Every caller has to change. Install builds its settings after both checks, and uninstall, register and unregister call the new helpers. Tests should confirm that an empty name, a name with a separator and an over-long name each fail with "bad effect name '...': " plus the reason. They should also confirm a valid GUID still passes.